Starting desktop sign-in more than once leaves the earlier attempts running. An earlier start request that is still waiting can finish later and overwrite the pending login. Each start leaves its own poll loop running, and those loops keep polling the API and can act on an approval or denial that no longer matters. With enough starts, these requests also crowd the shared network pool, so unrelated network work such as an update check has to wait. Only one sign-in should run at a time. A new start should end the previous attempt completely. Whatever the superseded attempt was waiting for should be ignored, and its start should fail with a clear message saying it was replaced.

Today `desktop_login_start_browser_login` sends the start request with `runtime.network`, writes `PendingDesktopLogin` under the lock, opens the browser and spawns a poll loop. Nothing links one start to the next. A second start just runs alongside the first. Whichever reply lands last wins `pending_login`, and both poll loops keep going. `run_poll_loop` sleeps a whole interval in a single `sleep(period)` call. `poll_once` then acts on whatever the API says. So an abandoned flow keeps polling for up to `max_polls` rounds, and its requests sit in the same network queue as everything else.

My plan is to give each flow a `std::stop_source` and keep it in the desktop state next to a shared lane of the network pool. A new start swaps in a fresh source and calls `request_stop` on the old one. I make that call after releasing the lock, because the stop is what cuts off the earlier flow's in-flight requests and I don't want that work running under the state lock. When the lock is poisoned, the record is used as it is. The flow's token goes everywhere that needs it. The HTTP client's `post` and `post_detailed` take it, so a blocking request ends as soon as it is stopped. The poll loop checks it. `PendingDesktopLogin` carries it too, so the deep-link handling can tell that a sign-in was ended by a later start. I could have used a generation counter instead, but it can't interrupt a request that is already blocking. A stop token can, and the client seems to accept one already, judging by the new parameter. This still needs a check in the client.

The lane is what keeps other work from waiting. All sign-in requests go through one lane, so however many starts and links arrive, they queue behind each other and not in front of an update check. A small helper picks `runtime.network(request, lane)` when a lane exists and the plain call otherwise. Without the model there is no state and so no lane, and the loop still has to run.

For the edge cases: the stop can land after a request has returned but before its result is used. So I check `stop_requested()` right after each request's await. In the start, that check fails with the new replaced message. I check again while holding `pending_login`, just before writing, so that a stopped start never overwrites a newer flow's pending record. In the poll, a stopped flow returns End and ignores the reply. The sleep is broken into one-second steps with a check after each step, so a stopped loop ends within about a second and doesn't sleep out the rest of its interval. The interval is still clamped by `kLongestInterval`, and 0 still means one second. `start_desktop_login_poll_loop` gets a `flow` parameter that defaults to an empty token, so callers such as deep links that have no flow get a loop that ends only by itself.

Elsewhere, the header needs the new constant, the doc comments and the signature. `DesktopState` needs the `browser_sign_in` record with `current` and `requests`. `PendingDesktopLogin` gains the token field. The deep-link handler should store a completion at most once per flow and skip flows that are already stopped. The HTTP client needs the overloads that take a stop token.

Tests should cover several things. A second start should make an in-flight first start fail with the replaced message and leave the pending record untouched. A stopped poll loop should end within about a second without acting on its reply. Links for a completed sign-in, or for one whose token is stopped, should do nothing. A sign-in should take exactly one completion and start exactly one loop no matter how many links arrive. Sign-in traffic should never block an unrelated network call.